Ending the app is abrupt today, whether from Ctrl+Q, the window's close button or a SIGTERM/SIGINT. An open episode never makes its leave record, and watch positions still on their way to the service can be lost. The run should end the way leaving a screen does: the live player stops, pending positions get a short, bounded chance to go out (any left over are kept), and asking to quit twice changes nothing. Two smaller needs come with this. When the episode player moves on to the next episode, the new player should start muted if the previous one was. Keeping the display awake should follow whichever player is on screen, not only live.

AppModel has no quit path of its own. openEpisode only forwards to the navigator. syncLivePlayback plays or pauses the live player and then calls m_sleepGuard->holdForLive(live), so the display claim is bound to live and nothing else. No owner drains reports before the loop ends. I will add a ProgressReports member built from the client, the session and the clock. I will also take an end-event-loop function from AppServices rather than stopping the application directly, so a test can watch the loop end without real process teardown.

quit() sets m_quitting and returns at once on any later call, then starts the endRun coroutine. endRun emits quitting (the episode screen connects this to its leave), turns off the live player's wish to play and pauses it, and awaits m_progressReports->settle(quitSettleBound), a two-second bound. Only then does it call the injected function. I hold a QPointer so that, if the model is gone after the await, nothing is touched. The leave has to come before the settle so its record is part of what settles.

For muting I keep an optional id. openEpisodeFromPlayer sets it before navigating because the navigation builds the new screen, and that screen asks startsMuted during construction. The id is trimmed, since openEpisode ignores surrounding blanks. A plain openEpisode clears it. startsMuted compares the stored id with the argument exactly, so callers probably pass the trimmed id. The sleep guard becomes per player: live calls playerShown or playerHidden, and another screen's player can take over the claim. Its API changes to match, and its tests move to setActive with a reason.

Tests should pin down these points:
- A second quit does nothing.
- quitting is emitted before the loop ends.
- The end function runs after settling, or once the bound passes.
- Muting carries only into the episode opened from the player.
- Hiding live releases the claim.